When another program changes a vault's files while the app has it open, the watcher updates the index, but the open windows never find out. Examples are an editor saving a note, a shell moving a folder, or a sync tool deleting files. Tabs, the file tree and views keep showing stale notes until something forces a reload. After each batch of outside changes that actually alters the index, every window should be told which notes now hold which indexed content and which paths are gone. That way the UI can follow edits made elsewhere without the user reopening the vault.

Today `index_batch` opens its own connection, walks the events and, through `index_event`, either removes the note's row or reads, parses and indexes the file. It returns nothing. `Indexers::start` runs this in a loop on a thread per watch and drops the outcome. Nothing ever reports what the index now holds, so the shell has nothing to push to the pages. The knowledge exists only inside that loop, and it is discarded there.

I want `index_batch` to return what it did: the rows of notes now indexed, and the keys no longer present. To get rows without a second query per note, `index_event` should hand back the stored record. I'll pass a `NoteRecord` out-parameter to `index_note` and return it on success. That signature change needs a look at its other callers. I'll also compute the key once in the caller, so it can be reported as removed when there is no row.

A "modified" event does not always mean the index took the file in. The file may be too large, unreadable or unparseable. Reporting such a path as removed would be wrong if an older row still sits in the index. So when reading or parsing fails, I fall back to `db.get_note(key)`. If a row exists, that is what the index holds and it goes under changed. Only when there is genuinely no row does the key go under removed. A Removed event always returns nullopt after `remove_note`. The per-event try/catch stays, so a throwing event contributes nothing rather than a bogus entry. The early returns for a missing folder or a failed open yield an empty result.

For delivery I'll add an optional callback to `Indexers::start`, with a `{}` default so existing callers compile. It is invoked on the indexing thread, only when something changed, inside the existing try block so a throwing callback costs just that batch. `open_vault` then wires it to `shell.emit` with a "vault-changed" event. It captures the shell by reference, which is probably fine because the indexers are joined before the shell goes away, but I should confirm the lifetime. Emitting from a worker thread means `ShellPort::emit` must tolerate being called off the main thread. The test fake's emit locks a mutex for that.

The payload is built by `vault_changed_json`: the root as opened, the changed records via the existing `note_records_json`, and the removed keys as a JSON array. Strings go through `utf8_lossy` and `append_json_string`, so odd bytes in paths can't produce invalid JSON. I considered emitting one event per note. I rejected it because a folder move yields a thousand removals and a thousand modifications in one batch, and one message per batch is far cheaper for the pages to apply.

Tests should pin down several things. Indexing a batch reports a written note as changed, with its record, and a deleted note's key as removed. A failed re-read of an already indexed note reports its existing row rather than a removal. An empty or no-op batch triggers no callback. A missing vault folder produces an empty result. The emitted JSON has the root, changed and removed fields. The watcher-level tests on folders moved in, out and within the vault give confidence that the events feeding this are complete.